Brush strokes on dense meshes are slower than they should be. The triangle record spreads the data a brush step touches for every triangle under the brush across memory and carries padding. Its layout should be made cache-friendly and compact, with behaviour left unchanged.

In `Triangle`, the bookkeeping fields `visitStamp`, `historyStamp` and `id` come first. Then come the three vertex indices, `normal` and `aabb`. The `leaf` pointer comes late, after 4-byte fields, so it probably forces alignment padding, and `leafIndex` follows it. A brush step reads and writes `leaf`, the corners, the box and the normal for every affected triangle. With this order those hot fields are split and the record is probably larger than 72 bytes, so a record straddles cache lines more often. Reordering means the pointer comes first, then the hot fields together, then the colder ints. That removes the padding and groups the hot data without touching any logic. I prefer this to splitting the struct into separate hot and cold arrays, which would ripple through every user.

A `static_assert(sizeof(Triangle) == 72)` pins the layout. That size assumes 8-byte pointers and float vectors, so other targets need a look. Any aggregate initialisation or code that depends on member order also needs checking. Behaviour tests should show identical results.